A server that answers nothing can still end up holding every request record of the HTTP client. Today only one "crowding" server, the one that holds its share, is ever stepped around, so two stalling servers together can take every record and leave a healthy server's pictures and commands waiting forever. The wanted behaviour is simpler: whatever mix of stalled servers there is, a request to a server that holds nothing always finds a free record. When a page leaves, its commands that are still queued should be dropped, and no answer should go to it.

Today NextToStart takes both queues. It returns the head unless a record is free and CHttpClient::CrowdingOrigin finds an origin that holds kHttpOriginShare records. In that case it skips to the first request of the queue that goes elsewhere. When there is none, it still starts the head, but only if the origin holds fewer than kHttpOriginRecords and the other queue has no request that goes elsewhere. AcquireVessel refuses an origin that already holds kHttpOriginRecords. CrowdingOrigin returns the first origin over the share that it meets, so everything is judged against that single server. A second stalling server under the share is not stepped around. Between them, two such servers can fill the records, and a third server's request then never gets one.

I want one rule in the client that both the client and the pipe consult: MayTakeRecord. An origin with no records may take any free one. An origin that already holds records may take another only while it stays under kHttpOriginRecords and more than kHttpKeptFree records are free. Every server that holds something then leaves records free for a newcomer, however many servers are stalling. NextToStart becomes a plain scan that returns the first request whose origin MayTakeRecord allows. The other-queue parameter goes away, because the free records protect the other queue's requests no matter which queue they sit in. I could patch CrowdingOrigin to return several origins instead. That keeps the asymmetric special cases, though, and the gating in the client would still differ from the gating in the pipe.

A few edge cases need care. A queued address that the origin reader cannot parse is started at once and left to fail on its own path. A run of requests to one origin that is refused is judged once, not once per request. When no record is free at all, every origin is refused, so the function now returns false unless a queued address cannot be parsed, where before it handed back the head. The callers of NextToStart need a look, both for the new signature and for that false.

Retries need the same rule. RequeueRetry asks MayKeepRecord, which judges the request as if its own record were free and it were asking for it. That covers a time-out while other servers hold the records kept free, and a redirect to a server that already holds its share. The parse and that check now run before the queue lock is taken. RequeueRedirected's comment has to stop mentioning "every other record", and its body probably needs the same check. kHttpAloneRecords and kHttpKeptFree must be defined together. The header's top comment changes to describe the new rule. I am also declaring ForgetObserver, so that a released page's queued commands are dropped and no answers go to it.

Tests should pin down several behaviours. With one stalling server at kHttpAloneRecords, a healthy picture is still answered. With two stalling servers, the healthy server still gets a record. A redirected resource or command whose new origin cannot keep its record waits in its queue and leaves a record free, while a later healthy request is answered.